The agent test bench can no longer drive the agent the way the real Mac does. The platform now carries file events and a per-user local channel, and the bench's platform lacks both. Volume changes never come back to the agent on its main loop the way the workspace delivers them. Tests also cannot check how often the capability probe runs, cannot run a drive insertion and all its follow-up scans to completion, and cannot easily count mount-drive child launches or Finder windows opened.

The bench today builds a Platform from fakes for tools, files, log, workspace, main loop, disk arbitration, volume events, status item, login item and Finder Sync. The platform has grown two new members, one for file events and one for local channels, so the bench's designated initializer has to supply them. I add a FakeFileEvents and a FakeLocalChannels as members and pass them in as fileEvents and channels. They must be declared before platform so they already exist when it is built.

On the real Mac, when the machine mounts or unmounts something, the workspace posts the change to the main loop. In tests that step is missing. I set the machine's announce hook in the bench constructor so each VolumeEventKind posts a task to loop that fires volumeEvents. With that, mounts the agent makes itself lead to later scans, as they would in practice. Because those scans are chained, I add settle(), which advances the loop by 60 so the insertion, its scan and every scan that follows have run.

To test that the capability check is not repeated, start() now counts each probe call in probes and still returns capable. To keep the expectations short, children(words) counts the open command that launches the child with stderr captured. It has to match the new "open -n -W --stderr ERRORS … --args" form exactly, or it will count zero. finderWindows() counts events that start with "open file://". Tests should pin down how many mount-drive children start for one insertion, that Finder opens once per unlocked volume, and the probe count.